When a search or replace runs, progress is only shown a few times a second, and reports that arrive between those times are dropped. After the run ends, the final counters are correct, but the status panel still names whichever file happened to be shown last. That may be a file well before the one the engine actually reported last. The status line should end up naming the file of the last progress report, just as it would if every report had been shown. That way the finished window doesn't point at a stale file.

Today SearchProgress and ReplaceProgress both go through ProgressDue, which returns true only when the showing_ pacer says enough time has passed. Otherwise it just passes a pending stop on to the engine and returns false. In that case ShowProgress never runs, so the file name carried by that report is lost. ShowFinalCounters then rewrites the count panels with the run's totals but leaves pnlStatus alone. The status keeps whatever file the last shown report put there. With a fast run or a stalled clock, that can be the very first file.

I can't make ShowFinalCounters recompute the last file, because TRunCounters as used there has no file name. I could stop pacing the status panel alone, but that brings back the flicker the pacing exists to avoid. The narrowest fix is to remember the name from a skipped report and show it once at the end. So ProgressDue takes the fileName. When a report is shown, it clears the remembered name, because the panel already has that file. When a report is skipped, it stores the name if it is non-empty, so an empty name never overwrites a real one. ShowFinalCounters writes " " plus that name into pnlStatus when one is pending. It does this after the early return for a run that searched nothing, so that path keeps resetting the counters.

The remembered name has to be cleared at the start of btnStartSearchClick, next to the pacer resets, or a previous run's file could leak into the next run's final status. The header needs a std::string member and the new ProgressDue signature.

A test should freeze the pacing clock at a constant value so only the first report shows. It should search two files where one in a subdirectory is reached last. Then it checks that pnlStatus ends with that file's path, and that pnlNumMatches reads " Found : 2", so the final counts are still correct alongside the restored file name.